A password log-on always negotiates from the mechanisms the server lists. There is no way to name one particular SASL mechanism, such as GSSAPI, NTLM, EXTERNAL or CRAM-MD5, for sending or for receiving. Some mail servers need exactly one of these.

Please add a setting per direction, with the receive setting also covering IMAP. When the setting is empty, the log-on should behave as it does today. The settings file must save and reload the new values unchanged.

The settings object already has pairs of per-direction fields for the log-on: strSMTP_Auth and strPOP3_Auth, plus strSMTP_TokenCommand and strPOP3_TokenCommand. Each field is listed in the Keys() table with a default and written under "instellingen". I want two new string fields next to these, SMTP_AuthMech and POP3_AuthMech, both defaulting to empty. The mail client exposes SetAuth for the OAuth2 choice. A separate call to set the mechanism fits better than overloading that call, because the mechanism only matters for a password log-on. MailSend and MailReceive then apply it right after ApplyMailAuth. The receive side uses the POP3 key for IMAP as well, rather than adding a third key. The change-detection snapshot also has to include both fields, or an edit to them would probably go unnoticed.

This test file mirrors the key table in three places, and all three need the new entries. Values() is the list that gets compared. kReadDefaults pins the empty default that a missing key reads as. The write-then-read test needs non-default values, and I pick "NTLM" for SMTP and "GSSAPI" for POP3 so that a swap between the two fields would show up. A mechanism outside the server's list, or a mix of upper and lower case, is for the client tests to cover, not these.